Chart points are still handled as bare integers, indexed from 1 to point::Count with casts to size_t on every table access. That makes it easy to index tables with an unrelated int. The ring JSON dump should move to the typed point enumeration, and it must still print the same point numbers.

Today ringJson loops an int from 1 through point::Count and casts it to std::size_t to reach ring.bodies. The same int is then emitted as "point" and compared against StackEntry::point when looking up the body's stack. Now that StackEntry::point and the tables are keyed by Point, the int loop no longer type-checks cleanly against s.point == p. The cast also hides indexing errors. I will iterate kAllPoints and index ring.bodies directly with the Point.

The JSON output has to keep its printed number, so "point" becomes pointNumber(p). The enum value must never leak into the output, because its underlying values may probably not match the 1-based numbers. The stack lookup then compares Point to Point. The house, slot, angle, radius and drawn fields stay as they are. The test helpers that fill PointTable and RingChart move the same way. A golden or JSON test should confirm that the point numbers and the order of bodies in the dump are unchanged.